The access specifiers and Qt signal sections in the class declarations sit at column zero, which doesn't match the project's formatting style. I want them indented consistently across the headers, so that auto-formatting produces no stray changes and code review stays focused on real edits.

In PortConnection, the public:, Q_SIGNALS: and private: labels start at column zero, while the members under them are indented four spaces. Other classes have the same layout, including StopSources, ResultsLogWriter, PictureSender, LoaderThread and RunController. The cause is probably a formatter setting for access-modifier offset that the headers were never run through. Some of the other files also need brace placement and line wrapping fixed. I plan to indent each label by two spaces, half the member indent, and let the formatter apply this everywhere. Hand-editing just the one header would leave the project inconsistent.

This changes whitespace only. Members, signals and declarations stay exactly as they are. Because Q_SIGNALS is a macro, moc still has to parse the indented form correctly, which I expect it does, but a build will confirm it. There is no behavior to test. The useful check is that the project compiles and that running the formatter again leaves nothing changed.